The referee tests check when a riichi deposit is counted, but nothing checks how many deposits end up on the table, or what happens when the riichi tile itself is won on. A riichi whose declaring discard passes should put exactly one 1,000-point deposit on the table and take it from the declarer once. A riichi whose declaring discard is ronned should leave no deposit and cost the declarer nothing. Points in play must stay conserved in both cases. Without a test, a double count or a stray deposit on a ron could slip in unnoticed.

The existing test RiichiDepositIsCountedAtTheNextDrawOrCallOfItsDiscard pins down when the deposit is counted. It does not cover the final state: the deposit count in referee.gp_rbn, the declarer's up_hsc, and whether PointsInPlay is unchanged. I want one test that runs two branches from the same start. Seat 1 draws 5s, calls Reach and discards 2m. In the passed branch, seat 2 draws and discards 9p and seat 3 draws 8p, so the discard has clearly passed. I expect one deposit, seat 1 at kStart - 10, and the total unchanged. In the won branch, seat 2 is given the pinfu hand that waits on 2m and wins off seat 1. I expect zero deposits, seat 1 back at kStart, and the hand's own transfer of 20 from seat 1 to seat 2 as the only change.

Looping over a bool with SCOPED_TRACE keeps the shared setup in one place and makes a failure show which branch broke. Two separate tests would duplicate the setup. Checking PointsInPlay in both branches catches a deposit that is taken from the declarer but never counted, or counted but never taken.

The won branch needs kPinfuHand. It is defined further down the file, next to the Play enum and the win tests, so the new test could not see it at its position. I am moving kPinfuHand and kOtherPinfuHand, with their comment, up near kStart so every test can use them. Their values stay the same, so the later tests are unaffected. The 20-point change depends on the scoring units the existing tests already use, where the start and the riichi cost are written relative to kStart. Whether that value is right for this hand still needs a check against the scoring code.